A clean square wave measured with the reciprocal method gets a false "noise" warning. With steep edges, the sampling grid sets the crossing times, and the resulting jitter is read as noise. Clean square waves should come out without warnings. Genuinely noisy signals, square or sine, must still be flagged.

Today ReciprocalEstimate takes NoiseRms from the crossings alone. It multiplies the regression's Jitter by EdgeSlope and by sqrt(1.5), because interpolating between two samples keeps about 2/3 of one sample's noise variance. For a sine this holds. For a flat-topped signal, though, the edge is nearly a step. The crossing times then quantise to the sample grid, so the jitter is large and it gets multiplied by a huge slope. The SNR drops and the noise warning fires. I could special-case the shape, but a second, independent gauge is more general. A NoiseGauge sized to the gate can look at second differences of the samples, which see the noise on the flat parts. I take the minimum of the two, since each can only overstate the noise. If the gauge has no estimate, I fall back to the crossings figure.

The gauge has to follow the Tracker's lifecycle exactly. It is constructed with Samples, is restarted on a gap, calls StartGate at each gate boundary, and processes the same parts whenever the method is not Fit. ReciprocalEstimate loses its const because it now queries the gauge, probably because Estimate is non-const. Tests should cover two cases. A clean square at 1000 Hz, amplitude 10000 and noise 2 must give "-". The same square with noise 60 must still give "noise". The sine cases gain an explicit waveform field.